A radiused fingerboard's layout tells the builder nothing about the curve at each fret. The workshop table and the exports should give, for each fret, the fretboard radius and how far the edge drops below the centre. Both should be in millimetres even when lengths show in inches. A flat board should stay as it is today.

The table columns in this header stop at FretletFromNut. Optional columns are gated by HasErrors and HasFretlets, which look at the first row of the layout. The layout computation probably fills radiusMm and edgeDropMm on each FretOnString now, but no column carries them. I'm adding Radius and EdgeDrop at the end of the TableColumn enum, because the Columns and TableHeadings arrays are static_asserted to be in enum order. Both arrays grow from 14 entries to 16. HasRadius follows the HasFretlets pattern: the board must have rows, and the front row must have radiusMm. A flat board or an empty layout then adds no columns.

CellText formats both values with FixedText at LengthDecimals, not the unit-aware length helper, so they stay in millimetres. The workshop table, the column list used by the exports, and the JSON loop each need the two columns appended. Headings are needed in both languages. Tests should check the radius and drop at several frets for a cylinder and a compound board, and check that a flat Design gives no radius.